Escape handling for the exit button is written out by hand in each screen, and the copies drift apart. In frmKekka3, Escape clicks cmdExit_ even when it is hidden, while SearchScreen also checks visibility. Every screen should behave the same way: Escape clicks the exit button only when it is enabled and visible.

Today frmKekka3::keyPressEvent checks for a bare Escape, with no modifiers, and clicks cmdExit_ if it is enabled. Otherwise it forwards to QWidget::keyPressEvent. SearchScreen does nearly the same with a button it finds by the name "CmdExit". It also guards against a null pointer and checks isVisible. The difference is the bug: a hidden but enabled exit button in frmKekka3 still reacts to Escape. The root cause is the duplication.

I'll put one helper next to the other keyboard conventions in keyboard.cpp and declare it in keyboard.h. It clicks the button and returns true only for a bare Escape when the button is non-null, enabled and visible. Both screens then fall back to QWidget::keyPressEvent when it returns false. frmKekka3 needs the keyboard.h include. The other screens' Escape handling probably needs a look to see if it can use the same helper. A test should pin down four things: no click when the button is hidden or disabled, no click when a modifier is held, no click for a null button, and a single click for plain Escape.